The CLI's device verbs can only reach a module over the LAN. Users want to address a module on a serial port in command mode instead. Over serial, sends are slower, so the queue's run limit must allow for that, or runs give up too early.

CliRunQueue caps its wait at orderCount × (iResend + 2) × iIntervalMs, plus kSlackPasses intervals. That bound assumes each send costs one interval. Device verbs are gaining a serial path through o.Serial, and each serial send also pauses after the write, by TUartTrx::kDefSendDelayMs. With the current formula, a long queue over serial would hit the limit before it drains, and the run would look like a failure. When Serial.bRequested is set, the interval also probably defaults to the INI's ATUartSendIntervalMs rather than the LAN value.

I fold the delay into a per-pass cost and use that cost for both the per-order term and the slack term. Adding one flat amount at the end would not scale with orderCount. The LAN path stays as it is, because the extra term is zero there. The qMin clamp to INT32_MAX stays. A test should check that the serial bound exceeds the LAN bound by the delay times (orderCount × (iResend + 2) + kSlackPasses), and that the LAN bound is unchanged.